The scheduler has two separate, hand-written tests of whether a runnable thread may be chosen: one in the scheduling point's fallback (step 6) and one in `anotherCanRun`. They agree today but are written differently, so they can drift apart. They should share one definition, with behaviour unchanged.

Step 6 of `schedulePoint` skips a thread if the engine cannot resume it, if `s.stopping` is set and it is not the primordial thread, or if `retired` holds. `anotherCanRun` asks whether any non-primordial thread could be chosen, but it spells the test out again: it skips the primordial thread, threads the engine cannot resume, every thread when `s.stopping` is set, and retired threads. For a non-primordial thread, "stopping" and "stopping and not primordial" mean the same thing, so the two agree. Still, anyone editing one rule has to remember the other, and the two forms do not look alike. I will pull the step 6 condition into a single predicate, `choosable`. Step 6 will use it as it stands, and `anotherCanRun` becomes "not primordial and choosable".

I keep the primordial exclusion outside the predicate, because step 6 is allowed to pick the primordial thread. This is a pure refactor. Tests should check that `anotherCanRun` returns false when stopping with only non-primordial threads runnable, false when the only candidates are retired or not resumable, and true otherwise.